When an indexed sprite is drawn cut by the left or right side of the clip, its edge records are blended in a separate pass that still follows the rows to find where each record lands. That bookkeeping slows side-clipped draws. The pass should instead place and clip each record directly, with the same output.

In ClippedIndexed, when the draw is not rows-only, WalkColumnsClipped handles the runs. Then BlendEdgesClipped blends the records from edge to edgeEnd in their own pass, and it has to follow the rows to place them. The index can hold each record's row and column in the rectangle, packed row-high and column-low, as edgeCells. It has one entry per pair of edge words. So when edgeCells is non-empty, I call BlendEdgesInCells starting at the cell that matches edge. That cell is index.edgeCells.data() plus (edge - s.edgeData) / 2, because each record takes two words. This depends on the records being in scan order, and BuildIndex only fills edgeCells when edgesInScanOrder holds. When edgeCells is empty, because the records are not in scan order, there is no entry for every row, the rectangle is wider or taller than 65535, or there is no room in the budget, I keep BlendEdgesClipped. I leave the rows-only and unclipped paths alone.

Tests should cover records at the row ends, where the side clips cut. They should also cover a sprite that has an entry for every row but no room for cells, so the fallback still gets exercised. Output from the cells path must match output from the row-following path.